Charts and pictures can only be drawn as an exact 1:1 raster today. There is no way to render at a higher device scale for sharp high-DPI output, to get smooth anti-aliased edges and text, or to draw straight onto a painter such as a printer or a vector PDF, so a printed PDF is only a picture of pixels. I want bitmaps that can draw at another scale or anti-aliased while keeping their logical size and geometry, and pages that draw onto an external painter. The exact raster must remain the default and behave as it does now.

Right now a TBitmap is just an RGB32 QImage plus FWidth and FHeight. Width() and Height() return the image's own size whenever it has pixels. SetSizeFilled builds a new image of exactly the logical size, fills it, and memcpy's the overlapping rows across. Assign copies the image. ScanLine, Image() and Surface() give direct access to the bits, and FStale tells the raw-pixel cache when to re-read them. Every canvas figure is rasterised by our own code into those bits. That is why one logical pixel is always one device pixel, nothing is anti-aliased, and nothing can reach a QPainter that belongs to someone else.

I will keep the exact raster as the reference and put every other case behind a draw mode: a scale, anti-aliasing, and a flag that forces the painter path even at scale 1 so the two paths can be compared. I could instead multiply coordinates inside the exact rasteriser, but that means reworking every figure and still gives no anti-aliasing and no vector output. Letting QPainter draw the same figures in logical units with a device pixel ratio covers all three cases at once. The painter lives in a shared TPainterDevice. Painter() opens it lazily on FImage, and EndPainting closes it. Beginning can detach a shared QImage, so Painter() marks FStale.

The rule I have to enforce everywhere is that no one touches raw pixels while a painter is open on them. So ScanLine (both overloads), both Image() overloads, Surface, SaveToFile, Assign (on source and target), SetSizeFilled, SetDrawMode and LoadFromFile all end painting first. A page is different. The new constructor that takes a QPainter wraps the caller's painter, marks the bitmap as a page and forces ThroughPainter. The second new constructor makes a part of a page: it shares the device and adds the given origin offset. For a page, EndPainting does nothing, since it does not own the painter. Because several bitmaps share one device, the destructor clears ConfiguredFor if it still points at this bitmap, so no stale pointer outlives it.

Now the edge cases. At any scale other than 1 the image is device-sized, so Width() and Height() have to return the logical FWidth and FHeight. DeviceExtent returns Logical unchanged at scale 1; at any other scale it rounds Logical times Scale and never goes below 1. SetSizeFilled creates the image at device size, copies the overlap in device rows and sets the device pixel ratio. CheckDrawScale rejects a non-finite scale, one at or below 0, and one above 64. It runs on a page too, but a page otherwise ignores SetDrawMode. When the scale changes on a bitmap that has pixels, I smooth-scale the old picture to the new device size instead of dropping it. Pages have no pixels, so Assign and LoadFromFile refuse them, a part of something that is not a page is refused, and resizing a page only records the size. A loaded file goes back to the exact mode, since a picture keeps its own pixels.

Outside this file, the header gains TDrawMode and documents the new behaviour of Pixels, Draw and text metrics. The canvas needs a new painter-based drawing file so that each operation can hand over when its bitmap is not exact, including XOR drawn through a mask. The PDF printing path becomes a vector A4 page, which means the old raster-PDF test has to be reconsidered.

Tests should check the following:
- At scale 2, Width and Height stay logical while Image() is device-sized.
- Bad scales throw EInvalidGraphic.
- Drawing through the painter and then reading ScanLine sees the drawn pixels.
- Assign and LoadFromFile on a page throw.
- A part of a non-page throws.
- Destroying one part of a shared page leaves the other usable.
- A printed PDF comes out as a vector A4 page.